Pictures in galleries built with the modern page design look soft on high-density screens. Each picture gets only one view picture and one thumbnail, sized for a 1x display. The modern design should also give every picture sharper double-resolution versions of both, written next to the usual files. The classic design should keep producing exactly what it produces now. The new files have to be recorded like the existing ones, so that a later build can tell whether they are still intact and reuse them. A rebuild should not have to decode and scale every source again.

Today `makeViewAndThumbnail` works out the 1x sizes and decodes the source. When the view size differs from the true size, it decodes straight to that size through `decodeScaled`. Otherwise it decodes the picture whole. If the whole decode disagrees with the header about the size, the sizes are recomputed from the decoded picture, and the result is scaled to the view size. It then encodes the view as JPEG. The thumbnail either reuses the view's bytes when the sizes match or is scaled from the view. `writeViewAndThumbnail` writes those two files and records hashes and stamps for them. Nothing exists at 2x, so the modern pages have nothing sharper to offer.

I want a single decode per picture, so decoding the source twice is out. When the design is Modern, I compute the twin sizes from the source and the true size, and I decode for the larger of the two views. From there each picture comes from the next larger one. The 2x view comes from the decoded image. The 1x view comes from the 2x view. The 2x thumbnail comes from the 1x view whenever that view covers it in both width and height, because then there are only a quarter of the pixels to go through; otherwise it comes from the 2x view. The 1x thumbnail still comes from the 1x view, as it does now. One small lambda handles encoding and storing the bytes, so the four encodes don't repeat the same error handling.

`scaledTo` takes its image by value and moves it, but the 2x view and the 1x view must survive for the later steps. So I add `scaledCopy`, which scales from a const reference and clones when the size already matches. The large image is only moved into the last step that uses it. Where two outputs have equal sizes, for example a 1x view equal to the 2x view for a small picture, or a 2x thumbnail equal to the 2x view, I copy the bytes instead of encoding again. The same picture encoded the same way gives the same bytes anyway. For the classic design the path stays as it was: decode for the 1x view, `scaledTo` it, encode.

There is one edge case in the whole-decode branch, where the header and the pixels disagree (an icon's entries). In that case the twin sizes have to be recomputed from the decoded size along with the 1x sizes. Otherwise the cascade would scale toward twins derived from the wrong header. The whole-decode branch now also triggers when the 2x view size equals the true size.

Several other places have to follow. `writeViewAndThumbnail` must write the two extra files, report any it fails to write, and fill the fingerprint's twin hashes and stamps only for the modern design. The fingerprint should also carry the picture sizes, since the modern pages read them. The reuse planning has to demand the twin files and check them when they are recorded, and it has to reject a fingerprint whose twins don't match the current design. The memory estimate has to count the larger decode plus the extra held images.

Tests should check the following:
- A modern build writes four files per picture at the expected twin dimensions.
- A classic build writes only two files and records no twins.
- The bytes are shared when sizes coincide.
- A source whose header disagrees with its decoded size gets consistent twins.
- A rebuild reuses the twins only when the design matches and the files are untouched.